Features whose terms sit at a closest position are always left for the whole match to test. This holds even when the position is the nearest line to the left or right whose AC string for a tag element equals a given value. So every such feature pays for the full match on every beam path, even when a cheap comparison at that line would rule it out. The laid-out chains should test these terms up front as well, at the line the whole match would pick. The features that fire, and their order, must stay exactly as before.

Today Lay sorts each term of a feature into one of two groups. A term becomes a fast condition if it has a value and a known element (a tag value, an AC string, an AC member or the form) at a fixed position. Otherwise it goes into rgpftRest. Any term with iPos equal to kPosClosestLeft or kPosClosestRight goes to the rest unconditionally. The reason is that ChainCond only carries a relative position, and a closest position is not fixed: it depends on where the nearest line with some AC string lies.

When the closest line is found by an AC string, that is, when iClosestConditionElem falls in [kElemAC, kElemACMember), the search reads only the AC strings of the lines and not the beam path. So it can be resolved as cheaply as a fixed position. I plan to extend ChainCond with three fields. iDir is -1 for left, 1 for right, 0 for a fixed position. tClosest is the tag element, taken as iClosestConditionElem minus kElemAC. pszClosest is the AC string. FiresLaidOut then walks from il in direction iDir, at most kClosestMax lines, and stops at the first line whose AC string at tClosest matches pszClosest. If no line within reach matches, the feature does not fire. I still need to check that this agrees with how the whole match treats a missing closest line and with its distance limit.

Closest terms keyed by anything else, such as the form or an AC member, stay in the rest. So do terms without a value or with an unknown element. Closest conditions cost a scan rather than one lookup, so I collect them separately and append them after the fixed-position ones. The cheap checks run first. The header comment on the order of rgcond has to say the same. For a closest condition, iPos is 0, because iDir alone decides where the line is. Fixed-position conditions keep iDir 0 and behave as before.

The threading test should add one closest-left feature keyed on an AC element other than the first, and one closest-right feature tested on the form whose closest line is found by an AC string. The second one must no longer land in the rest. Both should run over the several line counts, so that at the edges the search sometimes runs off the table and sometimes meets no matching line.